When a large document is opened or saved, reading, encrypting and writing run on the UI thread, so the window freezes. It stops repainting and stops answering the desktop until the work ends. Opening and saving should stay responsive: the window keeps painting and shows that it is working when this takes a while. The tree must not change during the work, and a close or lock request that arrives meanwhile should be handled once the work finishes.

Today TDocumentSession::Open calls ReadDocument directly, and Save calls BuildDocumentArmour and WriteArmour inline. That work grows with the document and blocks the event loop. I want the heavy part on a worker thread, but the session itself stays synchronous: callers still get the version or the TSaveResult back. So the session should not learn Qt's waiting. I give it a waiter, a std::function that receives a "done?" test and returns once the test passes. Left unset, it just blocks on the future, which keeps tests and headless use as they are. A private template, OffThread, marks the session busy and sets a working flag. It runs the work with std::async and, if a waiter exists, lets the waiter spin. It then calls get(), so any exception the work throws is rethrown on the calling thread. An IsWorking accessor exposes the flag.

The hard part is reentrancy. The window's waiter runs a QEventLoop with ExcludeUserInputEvents, so the user cannot edit the tree the worker is reading. Desktop close and timers still get through, though. closeEvent therefore has to defer while IsWorking, and close later on Idle. LockDocument has to retry later. In Save, the worker may write FBaseTree, since nothing reads it meanwhile. BecameFile stays on the main thread. Tests should pin that errors thrown by the work still surface, and that with no waiter set, behaviour matches the old direct calls.